The retail hold dialog (TFormBeklemeyeAlma2) and the intake hold dialog (TFormBeklemeyeAlma) build their slot columns by hand, and the two copies match almost line for line. Each computes its own screen scale and builds a bold numbered label, a tall slot button and an amount label for every slot. Each also builds its own "KAPAT" close button. Any tweak to how a hold slot looks has to be made twice, and the two dialogs can drift apart. I want both dialogs to share one definition of a slot column, the scale and the close button. Object names, sizes and behaviour must stay exactly as they are today.

Right now TFormBeklemeyeAlma2 reads the primary screen's geometry width and divides by 1024. It clamps the result to at least 1.0 and falls back to 1.0 when there is no screen. For each slot up to HeldSales::Slots it creates three widgets. The first is a label named labelBolme%1 with a 22*scale bold font. The second is a TouchButton named btnBekleme%1 with a minimum height of 90*scale. The third is the amount label labelTutar%1. It drops them into rows 0, 1 and 2 of column slot-1. The intake dialog does the same thing with a FitLabel for the amount, its own free-slot text and an extra minimum width. Both then build the destructive-role btnKapat. That is pure duplication. The object names matter, because stylesheets or tests probably look up these widgets by name, so they must come out identical.

I plan to move this into a small widgets helper, HoldSlotParts. It gets three functions: scale(), closeButton(parent), and addColumn(grid, slot, text, amount, scale, parent). addColumn returns the number label and the button. The caller creates the amount widget itself and passes it in, because the two dialogs use different widget types. The intake caller also styles its amount its own way. The intake dialog sets a minimum height on it before the call. The intake dialog also needs the returned number label to install its event filter and keep it in m_numbers. In this file only the button is needed, so I take .button from the result. A broader "whole hold dialog" base class is tempting, but the dialogs differ in close behaviour (reject versus close), modality and the total row. A parts helper keeps those differences local.

In this file the QGuiApplication, QScreen and ButtonRole includes become unused once the helper owns that work. QLabel stays, since the amount is still a QLabel created here. setMinimumWidth still uses the same scale value.

A test should open the retail hold dialog and check a few things. It should find labelBolme1..N, btnBekleme1..N, labelTutar1..N and btnKapat by object name. The grid positions should be unchanged. Clicking btnKapat should still reject the dialog. The intake dialog should keep its 150*scale button width.